In the designed-form test that checks each control's caption, place, range, default and hint, the conditional width and height checks use bare unbraced `if` bodies around `EXPECT_EQ`. This is fragile and may trigger compiler warnings. They should be braced, with no change in what the test checks.

In EveryControlHasItsCaptionPlaceRangeDefaultAndHint, each control gets its position checked against c.Place.topLeft(). The width is compared only when c.Place.width() is greater than zero, and the height only when c.Place.height() is greater than zero. Both conditions guard an EXPECT_EQ with no braces. gtest's EXPECT_* macros expand into their own if/else. So an unbraced outer if around them can draw "ambiguous else" or dangling-else warnings from some compilers. The construct is also easy to break later if someone adds a second line under the condition.

The fix I want is braces around each body. I don't want to drop the conditions or restructure the checks, because a zero width or height in Place presumably means "leave the size as designed", and that skip must stay. Behavior stays identical: the same expectations run under the same conditions. Other unbraced gtest macros elsewhere in the test sources probably deserve the same look.